A script that writes to a file through a handle gets no word when the write is lost. If the disk is full, or a FIFO's reader has gone, `fwrite` and `fprint` return as if all went well. `fclose` also says nothing when the bytes still buffered cannot be flushed or the close fails. A failed `fseek` is ignored, so the next write lands somewhere other than where the script asked.

Each of these should raise a report that names the built-in, the file as it was opened, and the system's reason. A seek on a pipe, FIFO or terminal should still quietly do nothing, as it does today.

Today `bi_fwrite` and each branch of `bi_fprint` call `writeAll` and discard its result with a void cast. `writeAll` only reports whether `fwrite` took all the bytes into the stream. `bi_fclose` calls `std::fclose` and ignores what it returns. `bi_fseek` casts away the return of `fseeko`. A failure anywhere in this path leaves the script believing its data reached the file. The slot in `filePointers` keeps only the stream and the text flag, so there is no file name available to put in a report.

Checking `writeAll`'s result alone is not enough, because the stream is buffered. A short `fwrite` catches a failure that happens during this call. But a failure to flush bytes written earlier may surface as a full-length return with the stream's error mark set. So I clear the mark and `errno` before the write, then treat either a short write or `ferror` afterwards as a failure. That way a failure left over from an earlier call is not blamed on this one. I put this in one helper that fwrite and fprint's three branches all call, so the report has a single form. That form is the built-in's name, "could not write", the name, and `strerror`. When `errno` comes back 0, I fall back to EIO's text, so the reason is never empty. The raising goes through `arg::fail`, as the other argument errors in this file do, and the function that raises it is `[[noreturn]]`.

To name the file, `ScriptFile` gains the name exactly as `bi_fopen` received it, stored when the slot is pushed. The report then reads the way the script wrote the path, for example "fwrite: could not write fifo: Broken pipe".

For `fclose`, the slot's stream is already nulled before anything can fail, so the handle is closed whether or not a report follows. I flush explicitly before `fclose`, saving `errno` after each call. This lets a failed flush be reported as "write", since that is a lost write. A failure in `fclose` itself is reported as "close". When both fail, only the write report is raised, because it is the more important one. A handle that was already closed still returns 0 without complaint.

For `fseek`, a failing `fseeko` now raises "could not seek in" with the name, except when `errno` is ESPIPE. Pipes, FIFOs and terminals cannot seek, and scripts that used to seek on them harmlessly must keep working, so on those the call stays a no-op. Other return paths stay unchanged: each built-in still returns 0 on success.

The command log's `Logger` has the same silent-write problem with `fputs` and `fwrite` followed by an unchecked flush, and it probably wants matching treatment. Because it is a log, it should report once to stderr and switch itself off rather than raise. I also need to confirm that a write to a FIFO with no reader shows up as EPIPE rather than killing the process with SIGPIPE; that depends on how the program handles the signal elsewhere. The test should create a FIFO whose reader opens and closes at once. It then has a script write more than the pipe holds, about 128 KiB, through a binary handle. It should pin the exact report line in the log and confirm that the program keeps running and takes further input afterwards.